Package names, key ids and versions from a collector's report go into log lines exactly as received. A newline or other control character in one of them splits an entry, so the extra text can look like a separate, timestamped log line. Each entry should stay on one line, with only its control characters escaped.

Today the comparison log builds its lines with `line_of`, and each piece is appended as it is. So `not_at_repo`, `key_is_same`, `version_is_same`, `matched` and `not_matched` write a report's name, gpg id or version untouched. `lists_verdict` appends the package name directly. Baseline failures quote a record name raw as well. I want a piece type for reported text whose `size_of` still gives the raw size and whose `append_piece` runs `append_escaped`. That keeps the single reserve for the usual case, where nothing needs escaping, and the report texts stay marked at each call site. Fixed literals and our own texts pass through unchanged. `fail_record` switches to `escaped(name)`.

Only control characters are escaped. Quotes, backslashes, UTF-8 and stray 0xff bytes stay as they are, so ordinary names read the same as before. The test should pin that down. It should also cover the empty string, \n \r \t as short escapes, NUL kept by length, 0x01/0x1f/0x7f as \u escapes, and a forged timestamp line folding into one. Both `escaped` and appending onto an existing prefix need checking. A 5001-character text ending in a newline tests how the appender grows its room before the escape.